The document-insertion benchmarks report the longest slice or event only in wall-clock time (show_max_ms and the spread counters). On a busy or noisy machine, a long maximum can come from the scheduler preempting the thread, not from the document work. From the numbers alone I cannot tell a real stall from a descheduling. For each benchmark that reports a worst-case slice or event, I want a matching figure measured in the GUI thread's own CPU time, next to the existing wall-time numbers. A large gap between the two then means the delay was external.

Today BM_DocumentOnly times each InsertSlice call with SteadyClock, keeps the per-slice milliseconds in sliceMs and passes them to SetSpreadCounters. In BM_MemoBudgeted, the shower object's event handler runs slices until Done() or until kBudgetMs of wall time has passed. It records each event's wall duration in eventMs and the maximum in eventMaxMs, which later become show_max_ms. Both measurements are wall time only. Preemption, page faults served by other processes, or a loaded CI box all inflate them, and nothing separates those costs from the document's own.

I will sample the thread's CPU clock around the same region that is already timed. For this I use bench::ThreadCpuSeconds(), which the benchmark helpers probably already provide, or else it needs adding in the shared bench code. In BM_DocumentOnly I bracket each InsertSlice call and keep a running maximum in milliseconds. In the shower's event handler I take the CPU reading at entry, next to t0, and update a new member eventMaxCpuMs after the loop, next to eventMaxMs. Both benchmarks then publish the result under one counter name, show_max_cpu_ms, so the two benchmarks can be compared directly.

I track only the maximum and not a full CPU spread. The question I need answered is whether the worst wall slice was real. A per-slice CPU vector fed through SetSpreadCounters would double the counters for little gain. The CPU maximum and the wall maximum may come from different slices, and that is acceptable: the CPU figure is an upper bound on the document's own worst cost. I leave the budget loop's condition on wall time, because the budget exists to bound latency as the user sees it. CPU time is for reporting only and must not change how many slices fit in an event.

The CPU clock's resolution on some platforms may be coarse, so small slices could read as zero. That limit is fine for a diagnostic figure. A check should confirm that show_max_cpu_ms appears in both benchmarks' output, is non-negative, and on an idle machine roughly tracks show_max_ms without exceeding it by more than clock granularity.